On the defect info form, Print and History read the key from the header fields. If a user types a different defect number there and has not saved, they print or show another defect's data. Both should cover the defect that was opened, as stored, until a save moves it.

Today PrintBtnClick builds its ReportRun from productEdit_, releaseEdit_, progName_ and defectEdit_. HistoryBtnClick builds a DefectKey from the same fields. Those fields can be edited, and the edits take effect only on save. So a number typed in the header sends the report and the history window to whatever defect the text happens to name. That may be a different stored defect, or none at all. The edit object already holds the key the form was opened with, openingKey(). Both handlers should take product, release, program and defect number from that key rather than from the widgets. I could validate the header text instead, but then the output would still disagree with what is stored. The opening key is always the defect actually on display.

The print test should add a second defect, 6, and give each Origin record its own Notes text. It opens defect 5 on the Origin page, types 6 into the Defect field without saving, and prints. The text must hold defect 5's note and not defect 6's. The existing checks that only DEFECT ORIGIN is printed stay.